The form keeps its own hand-rolled font cache, a linear list of face, height, bold and underline entries paired with raw font handles. Its background brush carries a stale, misleading comment. Several ui files likewise repeat DPI scaling and monitor-centring logic inline. I want these pieces shared and consistent, so each form stops owning duplicate bookkeeping.

Right now the form header declares a private FontKey struct and a std::vector of FontKey/HFONT pairs. Lookups are probably a linear scan, and the raw HFONTs need manual DeleteObject in the destructor. Meanwhile the brush member is a unique_any over gdi_brush, and its comment talks about containers' sizes at the designed window size, which has nothing to do with a brush. The wider cleanup already pulls DPI scaling into dpi.h and work-area centring into screen.h. The form's fonts should go the same way. I'll replace the vector with a FontCache from a new fonts.h and switch the brush to the unique_hbrush alias. Its comment should say what it really holds: the style's background, and nothing for the system look.

Because <map> is no longer needed, I can drop it. The form's .cpp needs a look. Any lookup-or-create and cleanup code that works on fonts_ has to move onto the cache's interface, and the destructor must no longer delete handles itself. A test should check three things. Asking twice for the same face, height, bold and underline gives the same handle. Differing keys give distinct fonts. Destroying the form releases every font once.